A read of per-column records over a fetched chain costs three network rounds per record: the section head, then the directory, then the selected columns' streams. On high-latency sources this is slow. Most records should need only two rounds, without fetching bytes the read does not use.

Today `plan_record` asks for just the header plus `ColumnarRecord::kSectionHeadSize` bytes of a per-column record whose layout is unknown. The head gives the directory's length, so the next pass fetches the directory, and a third fetches the streams. Records written by one writer hold about as many events, so their directories are about the same size. If the file's first record already has its head held, I can read its directory end and fetch that much plus a margin (a quarter more plus 512) from every record in the first round. A record with a larger directory still works: its head arrives, and the next pass asks for the rest. I fall back to the head alone in several cases: the first record's header is not held, its head reaches past its length, or the read fails. The fetch is capped at the record's whole length.

I'll pull the directory-end arithmetic into a shared `directory_end` so `read_up_to_directory` and the planner agree. `plan_record` takes the precomputed first fetch as a parameter. The file's doc comment now says two rounds. Only the second of those rounds is exact, since the first may overshoot by the margin. A test should pin down that a chain of similar per-column records needs two rounds. It should also check that a record with a larger directory than the first still completes, and that the head-only fallback is used when nothing is held.